A number of lines in the replay list code run past the column width the project holds to. They cover the verdict cache, the list model's constructor, the verification pump, the tool-finished handling, the data and header code, and a few declarations and calls elsewhere. They are hard to read in side-by-side views and they make later diffs noisy. Please bring these lines within the width so the files read consistently. Behaviour must not change: same strings, same arguments, same control flow. The code should compile and run exactly as before.

The code works, but several statements are written on one line that is far wider than the rest of the file. Examples are the `minutesAndSeconds` helper with its two chained `arg` calls, the signature of `VerdictCache::find`, and the `fprintf` warning in `VerdictCache::save`. Others are the `ReplayList` constructor signature and its `directoryChanged` connection, and the `any_of` skip in `pump`. In `toolFinished`, the prefix built for the single-file stderr answer and the timeout and exit-status reasons are also too long. So are the `SortRole` expression for the Status column and the `kTitles` array in `headerData`. The same problem shows up in the matching header declarations for `store` and the constructor, and in the `Form4` code that measures column widths and connects `doubleClicked`.

The cause is only that these lines were never wrapped. Nothing is wrong in what they do. I want them reflowed the way the project's formatter would break them. Where I can, I put each break at a natural seam: after a parameter, before a chained `.arg(...)`, or after the `=` of an assignment. I don't want to rename things or pull out helper variables just to shorten lines. That would turn a layout change into a code change, and the task is to leave behaviour alone. Adding a temporary for the prefix string or the reason text would read fine, but it is a real edit that needs review. Wrapping is not.

There are a few forms to watch. Chained `QStringLiteral(...).arg(...).arg(...)` calls must keep their order, because `arg` fills the lowest-numbered placeholder first. Putting each call on its own line is purely visual and keeps that order. The one-line `if (...) continue;` in `pump` and the `if (role == SortRole) return ...;` in `data` become two-line statements without braces. The body is still a single statement, so the control flow is the same. The nested ternary for the sort order keeps its parentheses-free form. I move it to the next line rather than restructure it. The neighbouring display line in the same case, with its own nested ternary, I leave untouched.

The string tables need care. The Japanese column titles in `kTitles` and the `widest` samples in `Form4` get split across two lines with padding between entries. That is the formatter aligning array columns. It adds whitespace outside the literals and does not touch their contents. The array sizes stay `ColumnCount` and `ReplayList::Status`, so the count of entries must not change, and a dropped or merged element would still compile but shift the entries after it. I check that each literal is still present and in the same order.

The header declarations for `VerdictCache::store` and the `ReplayList` constructor get wrapped to match their definitions. The constructor keeps its default argument `parent = nullptr` in the declaration only. The `Form4` width code and its `doubleClicked` connection are wrapped the same way. Any other long lines in the project probably deserve the same pass, and running the formatter over the sources would show whether any remain.

A behavioural test has nothing new to pin down, since the program should do exactly what it did. What matters is a clean build of all touched files, and the existing tests around the verdict cache and the list model still passing. Worth checking specifically: the header titles and status texts render unchanged, the reason strings for a timeout or a bad exit still read the same, and the formatter reports no further changes on these files.